The source files are not laid out consistently. Include blocks are ordered differently from file to file. Long string constants and argument lists are wrapped at different widths. Trailing comments are padded with varying runs of spaces. Constructor initialiser lists are sometimes split and sometimes not, and there are stray blank lines. The cause is that each file was formatted by hand. Every review diff ends up full of whitespace noise, and contributors cannot tell which style to follow.

I want the whole code base, including the preview window source, brought to one uniform, tool-enforced formatting, with no change in behaviour.

Right now the preview window file sorts its includes so that "preview/PreviewLayout.h" comes before "Twips.h". That is not plain lexical order, and the matching header has the same quirk with "PreviewSource.h" placed after the preview/ headers. The three stylesheet constants, kGlassStyle, kCellStyle and kBeyondStyle, break right after the opening parenthesis of QStringLiteral. The pixels(QLine) overload splits its four toPixels calls two per line. The PreviewWindow constructor puts its initialiser list on a separate line even though the whole signature fits within a wide column limit. None of this is wrong, but it follows no rule. The other files show the same drift: padded trailing comments, case labels with break on their own line, and continuation operators aligned in different ways.

My plan is to check in one clang-format configuration and run it over every source file, instead of fixing files by hand. A hand pass would drift again. A single tool pass gives one reproducible style that anyone can apply. The settings have to match what I want everywhere. That means a column limit of about 120, since the constructor line and the stylesheet lines come out near that width. Includes are sorted case-sensitively, so uppercase names like "Twips.h" sort before "preview/". Short case labels are allowed on one line, and short functions are not. Constructor initialisers can stay on one line when they fit, and otherwise break before the comma, as MessageEditor's do. Trailing comments get a single space before them.

The risk is touching meaning by accident. String literals must keep their exact contents, including multi-line concatenated literals and accented text. Include reordering must not break any header that depends on an earlier include. A full build plus the existing test suite should pin this down, and running the formatter again in check mode should report nothing.